Three things go wrong in the scene objects today. Shadows are drawn in the raw file colour even when the show manages colours for the display profile. Video clips inside groups or slides never get asked to start decoding their frames before they are shown. Objects whose placement cannot be inverted, such as a zero scale or a turn edge-on, can never be hit. The wanted outcome is that all three work.

Right now TShadowSettings keeps only the file colour, and TObjectShadow::Draw uses it as the tint. So a colour-managed show draws every shadow outside the display profile, while text and backgrounds are moving to managed colours. I'll give the shadow settings a second, managed colour. ReadKeys computes it once from the host and the shadow drawing uses it. RequestFrames is an empty virtual in the base class, so a container never passes the call down to video clips nested under it. I'll give it a slide-relative time parameter and make the base implementation call each child, the way FinishFrame will now do. That lets the draw container ask for frames at show time minus the slide start, and at 0 when preloading.

PlanePointAt is const and gives up as soon as placementValid_ is false, and HitTestSelf checks the same flag first. The result is that an object with a degenerate placement can't be hit anywhere. I'll add HitPlacement. When the object's own placement is valid, it uses that. Otherwise it asks the host and falls back to the root's valid placement, moved to the object's own origin when that origin is finite. For that reason PlanePointAt can no longer be const. It returns false when the object is its own root or the root has no valid placement. Tests should pin down a hit on a zero-scale object through its unturned rectangle, and the managed shadow tint.